Text files that are read as lines (tables, profiles, batch files) are only checked against the whole-file byte limit. A file well under that limit can still consist of nothing but line ends, commas, or short words between blanks. Splitting it produces tens of millions of tiny strings and can exhaust memory. Such files should be refused before they are split into lines, with a message that names the file and says whether it has too many lines or too many items. A refused file must stay protected from being saved over, just as an unreadable one is.

Today `ReadFileBytes` reads the whole file, refuses it when it does not exist, cannot be read or is larger than the limit, and lifts the unread-file guard with `Unguard(path)` once the bytes are in. `ReadGbkLines` then hands those bytes straight to `SplitGbkLines`. Nothing bounds how many lines or comma-text items come out, and each one costs a string however short it is. A few megabytes of bare `\r` or of `,` is enough to allocate an enormous number of objects.

I want a text-specific read that takes the bytes and then applies two budgets: `kMaxTextLines` lines, and optionally `kMaxTextItems` items. The guard matters here. If I simply called `ReadFileBytes` and checked the budgets afterwards, the guard would already be lifted on a file we then refuse, and an empty grid could be saved over it. So I'll move the reading body into an internal `ReadBytes` that never unguards. `ReadFileBytes` becomes `ReadBytes` plus `Unguard`. The text read unguards only after both budgets pass, and on refusal it clears the bytes and sets a message naming the path and whether lines or items were the reason.

The line count has to agree exactly with what `SplitGbkLines` produces. A lone `\r`, a lone `\n` and a `\r\n` pair each end one line, and a final line without its line end still counts. The count should stop once it passes the limit, so I only scan as far as needed. I'll give it a limit parameter that defaults to `kMaxTextLines`.

Splitting into items would cost the very memory I'm trying to protect, so I'll count an upper bound instead. The bound adds one per CR or LF byte, one per comma, and one per start of a run of blanks, where a blank is a byte from 1 to 0x20 other than CR and LF. This over-counts, which is the right direction for a guard, and it bails out as soon as the limit is exceeded. Only `ReadGbkLines` asks for the item check.

Other code needs to follow. `DataTable::LoadFile` should use the text read, keeping its existing re-guard on failure. Its reserve count currently counts only `\n`, so a CR-only file undercounts; it should use the shared line count instead. Profiles need the same treatment, and probably a further cap on section headers, with the INI line reserve also using the shared count.

Tests should pin down several things:
- The line count equals `SplitGbkLines(...).size()` for small edge inputs such as empty, `"a\r"`, `"\r\n\n"` and `"\n\r\r\nx"`.
- Files of `kMaxTextLines + 1` CRs, of LFs between text, of `kMaxTextItems + 1` commas, and of `"a "` repeated past the item limit are each refused with the file name and the reason in the error, and leave no lines.
- A file just under both budgets still reads.
- A profile of one header too many is refused and never written over, while one fewer reads and writes normally.